Before trashing each file, the trash operation asks the user to confirm. While that question is open, the file or its folder can be replaced by a different entry with the same name. The "yes" then applies to something the user never saw. Once the user answers, the operation should trash only the entry that was there when the question was asked. If that entry was replaced, it should skip it, report it, and return a failure.

Today `PosixShell::SHFileOperation` loops over `PathsOf(request)` and asks `dialogs_->ConfirmTrash(path)` unless `fofNoConfirmation` is set. Once the answer comes back it trashes whatever the path names at that moment. Nothing ties the answer to the entry the user was asked about, and the question can stay open for a while. To fix this I take a cheap snapshot before asking: device and inode from `lstat`, with a flag for whether the entry exists, for both the path and its parent folder. I compare the snapshot again after the answer. I use `lstat` rather than `stat` so a symlink is judged as the link itself and not its target. For the parent I need a small helper that splits the path at the last slash, giving "." when there is no slash and "/" when the slash is at position 0. Comparing path strings would not catch anything, because the name is what stays the same.

A few cases need care. If the folder's identity changed, I set result to 1 and skip the file without a dialog, because the caller probably detects the swapped folder and reports it itself. I still need to check that. If the file now exists with a different identity, or newly exists where nothing was before, I skip it with result 1 and call a new `ReportFileReplaced`, unless `fofNoErrorUi` or `fofSilent` is set. If the file is simply gone, I let the trash attempt go ahead and report its own failure. Because `ShellDialogs` gains `ReportFileReplaced`, `TrashQuestions` must implement it. For tests I would use a fake dialogs object whose confirm swaps the file or the folder. The test should check that nothing is trashed, that result is 1, and that the report happens only for a replaced file and only when the flags allow it.